In the test RunsInTheRunningInstanceWhenThereIsOne, the assertion that waits for the running instance to take its bus name is spread over five awkwardly wrapped lines. The service name is also buried inside the predicate. It should read cleanly, with no change in what is checked.

The test starts a Ferrolet instance and opens an observer connection. It then asserts, through WaitFor, that the observer sees com.quorvane.Ferrolet registered, and fails with "the instance never took its bus name" if it does not. The predicate builds the name inline with QStringLiteral and chains interface(), isServiceRegistered and value() across several lines. That makes the wait hard to scan, and the name is easy to miss.

I will pull the name into a local const QString called ours, defined before the assertion. That lets the lambda fit on one line, and the failure message sits on a continuation line. The lambda captures by reference, so ours must outlive the WaitFor call, and it does because it is a local in the same scope. Behaviour stays the same: the same name, the same check, the same message. No other part of the file needs to change, and the test still pins down that the instance owns the name before the two Run calls.